In browser mode the favorites button, the list's sorting and header drawing, and find and type-ahead over the folder list are not part of the browser panel. Today other code has to hook them up to the panel's actions by connecting to triggered(). Favorites are not loaded when the browser starts and not saved with the window's settings. The panel should own these features so they work wherever it is created. Favorites should be loaded from the registry and settings at start and written back in the same settings update as the rest of the window's values.

Right now the panel holds the combo box, the toolbar, the list, the status bar and two helpers, Transfer and BatchTagging. The class comment says the clipboard, find, columns and favorites actions only carry their hints, shortcuts and enabled state here, and that their owners connect to triggered(). So sorting, searching and the favorites menu live outside the panel. Nothing in the panel ties PopupMenuFavorites on btnFavorites to the settings file. I want the panel to own a TListSorter, a TListSearch and a TFavoritesMenu, in the same way it already owns Transfer. The comment should then say that navigation runs find and columns, and that these helpers are parts of the panel.

The column choice and the favorites' edit dialog both need to write to the window's settings file. I'll give the panel a SetSettings/Settings pair holding a non-owned TProfileFile pointer that defaults to null. A global lookup or one settings object per helper is the other route, but one pointer on the panel keeps ownership with the window. On the window side, CreateBrowser calls SetSettings(Settings.get()) and then loads favorites from the registry and Settings. WriteSettings saves favorites inside BeginUpdate/EndUpdate around values.Write, so the file is replaced once and not twice. That save runs only when BrowserMode and Browser are both set. Settings.reset() runs right after, so the pointer the panel holds is probably dangling afterward. I should check that nothing uses Settings() after WriteSettings. The editor link also gains EditorFileRenamed, so a rename in the list keeps the editor on the renamed file.

Tests should check three things. Favorites round-trip through save and reload. The window's values and the favorites land in one write. With no settings set, the column and edit-favorites paths do not touch a null file.